Documents read from outside the program, such as stored settings, go straight into a full XML parse. A damaged or hostile one that is huge or nests thousands of levels deep can stall or exhaust the program while the tree is built. Such documents should be refused quickly, with a clear Xml error naming the limit, before any tree is built.

Today `load` hands the text to QDomDocument and only reports malformed input, with line and column. Nothing caps the size or the nesting depth, so a document of 100,000 unclosed `<a>` elements gets a full DOM attempt. I want a separate check that callers run before `load`, taking a small bounds value with a character limit and a depth limit, where the root counts as depth 1. The length check is a plain size comparison. For depth, a QXmlStreamReader pass counts StartElement and EndElement tokens and keeps no tree, so it stops at the first element past the limit.

I deliberately don't throw on stream errors. Judging whether the text is well-formed stays with `load`, so an unclosed document within bounds passes. Both limits are strict: exactly maxChars or maxDepth passes, one more fails, and the error text says "longer than N" or "deeper than N". Tests should cover siblings at full depth passing, one level too deep failing, an over-long string, and the 100,000-level document being refused.